The code base's formatting drifts from the project's formatter configuration. Short single-statement `if` and `for` bodies sit on their own lines, and trailing comments use two spaces. Make the code match what the formatter produces so formatting checks pass and diffs stay clean.

In the history-store helpers, `load` and `save` put the bodies of one-statement `if` and `for` constructs on a separate line. Examples are `if (!data) return history;` and the loop that pushes non-null entries. Other files have the same drift: some trailing comments are preceded by two spaces, and some lambdas and parameter lists wrap differently from what the current column limit allows. The cause is probably a formatter configuration that now allows short ifs and loops on a single line and a single space before trailing comments. The code simply does not match it.

I am re-running the formatter rather than hand-editing selected spots, so the result stays consistent with the configuration. This is purely whitespace. Behaviour must not change: the null checks, the `stable_sort` by timestamp, and the conditional `setObject` stay exactly as they are. Any files touched the same way get the same treatment. There is no new behaviour to test. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.